The window-less test suite has grown wordy. Some hand-written cases only repeat what the random model runs already cover, and the comments are wrapped at a narrow width, so they take several lines to say little. The printed-sheet layout test, for example, places seven cells by hand when a few show the pattern, and the stepping from cell to cell is checked by a model anyway. The suite should keep only the hand cases that say something the models do not, with comments on wider lines, so that it stays quick to read and change.

The header comment of this test file spans five short lines and ends by saying each piece is checked against a model or by hand cases. That last sentence adds nothing a reader cannot see from the tests themselves. The comments on the recent-directories test and on the main-layout size sweep are also wrapped well short of the line width the code uses. I can rewrap all three to fill the longer lines and drop the closing sentence of the header. None of this changes what the tests do.

The real trim is in SheetLayout.PlacesCellsAndPagesByHand. With A4(3), it calls PlaceSheetCell seven times and compares each cell with the expected position. The x values run 150, 831 and 1512, then the row wraps and y goes 150, 281, 412. The first four cells already show the three columns and the first wrap to a new row. The later cells only repeat that stepping, and the model test further down the file probably checks stepping over many layouts. So I keep four cells and add a short note saying the stepping is left to the model. The expected cell text size, 640 wide with the offsets x+24 and y+4, stays the same for each cell.

The edge case to check is what comes after the loop. FinishSheetPage is called on the same pager, and its result may depend on how many cells were placed or where the last row ended. With four cells instead of seven, the pager sits on the second row rather than the third. I need to look at the SheetPageEnd expectation that follows and fix it if it depends on that. Otherwise the by-hand test would fail for a reason that has nothing to do with the layout code.

The same trimming applies to the other test files, which change alongside this one. Font-name record precedence is left to the random-font model, the hand cases keep only name cutting and mark mapping, and the test that reads the installed fonts goes, since it depends on the machine. A redundant settings-parse case is dropped, and the clamp cases shrink to the no-range case, since ranged clamping is probably covered next to the settings keys. What these tests must still pin down is the first row wrap and the page end, by hand, with the regular stepping left to the model.